The page walk writes whatever it has to report straight to output, so a caller can't gather those messages, such as to test them or to show them another way. Callers should be able to ask the walk to hand over what it would have printed. Callers who don't ask should see no change.

Today PageVisitor takes a TreeBuilder, the page name as the list file names it, and the page depth, and holds references to the first two and a copy of the depth while TinyXML drives VisitEnter and VisitExit. Whatever the walk reports, it probably prints directly from inside those visit methods. That leaves no seam where a caller or a test can catch the messages. I'll add an optional PageWalkNotes pointer as a trailing constructor argument that defaults to nullptr, and keep it in a const member. Because the default is null, existing call sites compile unchanged and keep printing. When the pointer is set, the messages go to the notes instead of to output.

I use a pointer rather than a reference because "no notes" is a legitimate state and should not need a dummy object. The new include is for the notes type, which lives in page/page_walk_notes.h. I still have to check each place in the visitor's implementation that prints and branch it on notes_. A test should walk a page that triggers each kind of message and confirm two things. With notes set, the messages land in the notes and nothing is printed. With no notes, output is unchanged.